The add-image step that copies or converts a photo into the rotation folder needs two guarantees pinned down by its tests. If the source file has disappeared, it must report the usual copy-error warning and record nothing as added, instead of passing silently. And on a disk that is full, an existing photo in the rotation folder must never be lost. Today the simulated failure breaks every file operation, including removing and renaming. So code that deletes the old file before its replacement is written would still pass the tests, even though it would lose data on a real full disk.

The parameterised AddOne test runs `addimage` against a table of cases. Each case gives a source name, the files already in the rotation folder, the queued answers, whether the disk fails, and the expected return value, `added` flag, messages and final tree. For failing-disk cases it currently wraps the real filesystem in `FaultyFileSystem` and calls `FailAll()`. That makes every operation fail, `Remove` and `Rename` included.

That is the weakness. A step that removes or renames away the old file first and only then tries to write the new one would have its remove fail too. The old file survives by accident, and "FailedCopyKeepsOld" passes without proving the ordering is right. A real full disk does not behave that way: writes, copies and directory creation fail, but unlinking and renaming still succeed. So I want the injected failure to match that.

I'm writing a small `FullDisk` subclass of `FileSystem` inside the test file rather than adding a mode to the faulty filesystem. `WriteFileAtomic`, `WriteFileReplace`, `CopyFile` and `CreateDirectory` return false with "No space left on device". `Remove`, `RemoveAll`, `MakeWritable` and `Rename` forward to `RealFileSystem()`. The comment over the class states why. I still need to confirm that these are all the virtuals `addimage` reaches, and that any reads fall through to a base behaviour that works. The test then installs either `full` or the real filesystem through `ScopedFileSystem`. The include switches from the faulty filesystem header to `platform/filesystem.h`, and I'll check whether anything else still uses the faulty one.

The second gap is a missing source. I'm adding "MissingSourceIsAFailure" with source "gone.jpg", no existing files and one Ok answer. It expects the "Error encountered copying the file" warning built from `kCopyError`, with `added` ending up false and the rotation folder left empty. The flags in the case mean it runs on the real filesystem, not the full disk, and expects `addimage` to tell the caller to go on. I still need to match the three booleans to the struct's field order. If `addimage` currently treats a missing source as success or skips the warning, it needs fixing so that the error feeds the same copy-failure path. That fix is probably outside this file.

Because the source is never created, the test body must not write it before the call, and it must not compare its contents afterwards. I'm guarding both spots on the source name. That is a bit ad hoc, but it keeps the table shape unchanged. The tree check still holds: nothing in the rotation folder, with no stray temporary left by a failed copy.

What the tests should pin down: under the full disk, every existing-file case ends with the old content intact and no temporary files. The new ordering guarantee is the point, so if it fails, `addimage` itself needs reordering so the successor is written before the old file goes. The missing source produces exactly one warning, one consumed answer, `added` false, and no unexpected prompts.